Building a settings page currently also fills every row with whatever value its property holds at that moment, which may not have been read from the device yet. A page should only lay out its rows, and showing values should be left to one deliberate step, so pages never display values nobody loaded.

Today build_page walks the keys, skips any key for which property_ptr returns null, and calls create_ui_ctrl for each property it finds. It also collects those properties in a list and, after adding the stretch, calls to_ui_ctrl on each one. Building and showing are therefore tied together. A page made before the device is read probably shows stale or default values, and a later fill does the same work again. I will keep the construction part, folding the null check into the if, and drop the list and the to_ui_ctrl pass. The function then only builds rows, and its comment must say so.

The risk is rows that stay empty. I still need to check that every caller of build_page, or the step after it, calls to_ui_ctrl once the values have been read. While I am here, held_values' comment should say it returns a setting's own value or its group members' values. I need to confirm its body really handles both cases.

A test should pin down three things. Building a page leaves the controls unfilled. Unknown keys are still skipped. An explicit fill afterwards shows the read values.